The parallel, strip-by-strip normalizer run takes only 8-bit images. kfRunParallel and runInStrips accept kcPelBuffer_const<unsigned char> and nothing else. A tool that works on 16-bit images cannot be run across threads, so large 16-bit frames, which gain the most from splitting, are stuck on a single thread. I want the same parallel entry points for unsigned short images. There should be overloads with and without an explanation, just as for 8-bit. For map methods and local corrections alike, they should give the same result as a single run of the tool on that image.

Today the strip machinery is all built around unsigned char. The anonymous namespace defines ConstImage as kcPelBuffer_const<unsigned char>. splittable, mapInStrips, correctPart and correctInStrips take that type, and the last three return kcPelBuffer<unsigned char>. runInStrips then decides whether to split, narrows the view to the covered window, cuts it into row ranges, and hands the strips to a kcCrew. Nothing in that flow depends on the pel depth except the types. The dependence is on the counts, the map, the local correction inputs and the pel copies. The other half of the work is making those helpers handle 16-bit, which is what is happening in local correction with its narrow and wide depth policies.

I am going to turn the four helpers into templates on Pel, plus a new templated splitRun that holds the old body of runInStrips. All of these stay in the anonymous namespace. The public runInStrips then becomes two plain overloads, one for unsigned char and one for unsigned short, that forward to splitRun. That keeps the template out of the header and limits instantiation to the two depths the tool actually supports. stripsFor becomes a template in the same way. kfRunParallel gains two unsigned short overloads that mirror the 8-bit pair, one of them taking an explanation.

Two spots hard-code 8-bit. The first is mapInStrips, which reads e.map directly as a std::vector<unsigned char>. A 16-bit map has to come from the explanation in whatever form it holds for that depth, so I will go through an explainedMap<Pel>(e) accessor rather than add a parallel field read. That accessor has to exist alongside the explanation type, and I still need to look at where it belongs. The second is correctInStrips, which builds LocalCorrectionInputs by hand from the tool's referenceImage and the other accessors. That list has no slot for a 16-bit reference or its bit depth. Since the inputs struct now carries both a reference and a wideReference plus bits, I will use localInputsOf(tool). kcImageNormalizer::runLocalCorrection will use it too, so the strip path and the single run cannot disagree about the inputs.

Correctness relies on a few things. The fallback when the map is empty still calls tool.run(view, method, ...), so run needs a 16-bit overload. kfPelCopy, kf_MaskedPelCopy, mapPartInto and countPart must all resolve for unsigned short. rowsOf is already templated on Buffer. The margin logic and the full-region mask products are independent of depth, so strips near the ends still see the region's own mask products and nothing is smoothed twice. The result buffers keep the 32 alignment argument and kcForOverwrite, because every row is written by exactly one strip.

The edge cases are the ones that already exist, and the 16-bit path now hits them too. An unbound image, an unknown method, or a covered window less than two rows high falls back to a single run. A local method without a margin does not split. A method that has not been trained raises run's own NotTrained error from inside the parts. When an explanation is requested for a map method and the image cannot be split, it is still counted once in a single strip.

Tests should run a 16-bit trained tool through kfRunParallel with several thread counts. Each map method and each local method should match tool.run pel for pel, with and without a mask, and with keepMaskedPixels on. There should be a subsampling granularity case where the strip margins matter. The explanation from the explaining overload should also equal the one from a single run. The 8-bit results must stay unchanged.